The C++ sources and tests are formatted inconsistently. Some switch cases spread a one-statement body over three lines while others don't. Long initializer lists, ternary chains and wrapped conditions are broken in different ways from file to file, and a few lines run past the width used elsewhere. I want the whole tree, tests included, to follow one formatter style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change at all.

In the layout test, the `FieldKind::Date` case puts its `qobject_cast<QDateEdit*>` check and `break` on separate lines. Under the style the rest of the project is moving to, a short case body sits on the label's line, which is how the field-binding switches elsewhere will read too. The loop over expected note texts in `ActiveAndLostRowsHaveNumbersHeadingsAndNotes` aligns its braced list under the opening brace after the colon. The formatter instead breaks after the colon and indents the list, packing the first two strings onto one line. The same rules touch the other sources: ternaries are aligned, `||` leads continuation lines, long `fb::Query` constructions and `makeGrid` calls are wrapped, and the button table's columns are realigned. The limit is probably 120 columns.

I run the formatter rather than hand-editing, so a second run is a no-op and nobody argues over style again. The string literals stay byte-for-byte identical, including the misspelt "informajce" and the trailing spaces in the long note, because the test has to match the UI text exactly. Adjacent-literal concatenation keeps the long note as one string. Nothing semantic changes, so the existing tests should pass unchanged. The check that matters is that the build is clean and the formatter reports no further diffs.